Recorded games cannot be played back faithfully. Every time the game reseeds its random generator, it builds the seed from the steady and wall clocks. The recording has no way to capture that seed or to supply it again during playback, so a replay draws different pieces. What is wanted is for each seed to be a single value that a recording can save and a replay can hand back. Tests also need to be able to fix the seeds so that every run plays the same game.

At the moment, Randomize reads steady_clock and system_clock and splits each 64-bit count into two 32-bit halves. It feeds those four words into a std::seed_seq and seeds the mt19937 from that. The seed is never exposed anywhere, so a recorder cannot write it down and a player cannot put it back. The generator already allows a TRandomSource to be swapped in through SetRandomSource. I want the same kind of hook for seeds: a TSeedSource set with SetSeedSource, which returns the previous one so a scope can restore it. I will compute a single 64-bit value from the clocks. Wall is XORed with Now rotated by 32 bits, so two starts at the same wall-clock moment still differ through the steady clock. If a seed source is installed, Randomize offers it that value and uses whatever comes back. A recorder can keep the value and return it unchanged, and a player can return the stored value instead. The seeding step itself becomes RandomizeWith(Seed), which builds a seed_seq from the two halves. Tests and callers can then seed directly without going through the clock.

This changes which numbers a given moment produces, but since those seeds were never reproducible anyway, nothing depends on them. The replay player probably gives out the header seed first and then later Seed events in order, flagging a divergence when a seed is requested where none was recorded. Tests should check three things. The same seeds must yield the same draws. A seed taken partway through a recording must come back at the same place during playback. Installing a fixed seed source must make whole UI runs identical.